The frame-list parser and fit check lack coverage for very large, hostile inputs. A zone could list a million frames. We want to know such a list parses completely, and that the fit check scans every entry and names exactly the frame that overruns the file, with no arithmetic surprises.

parse_frames turns a semicolon-separated list of "id,offset,length" triples into a vector. check_frames_fit compares each frame against a start offset and a file end. Existing tests cover a large list round-trip and small fit cases. Nothing yet pins behaviour at a scale a hostile zone could supply. I want a test that builds a million "7,0,1" entries followed by one "8,0,4097" entry. It asserts the parse succeeds with exactly 1000001 frames. With start 4112 and end 4112+4096, the last frame reaches 8209, one byte past the 8208-byte file.

The error text must name frame 8 with those exact numbers. That shows the check walks to the final entry rather than stopping early or miscounting. Dropping the bad frame and checking against an end of 4113 should then pass, because every remaining frame is one byte at offset zero. If either assertion fails, the parser or the fit check needs to change. Otherwise the test alone is enough.